Tab and Shift+Tab do not walk the archive and main windows' controls in their declared order. The focus jumps about, and it may not wrap from the last control back to the first. Keyboard users need Tab to visit every visible, enabled control in order, skip greyed or hidden ones, and go round again. Shift+Tab should do the same in reverse. Tests should pin this down.

Today each window stitches a few pairs together with setTabOrder, such as print to the list's rows and the rows to insert. The rest of the order is left to Qt's creation order. ProcedureWindow is going to get a declared chain it steps through itself in focusNextPrevChild, wrapping both ways. Those tests now need helpers in this test header. focusedControl reports which named control holds the focus. It climbs from QApplication::focusWidget to the nearest parent whose objectName starts with '?', because focus inside the list sits on an inner widget, not on "?BROWSE:1". It returns empty when nothing named is found before the window. walkFocus records the starting control, then presses Tab (with the given modifiers) the given number of times on whatever widget has focus. It records the control after each press and stops early if nothing has focus.

The tests should start on a known button, wait with QTRY_COMPARE until the focus lands there, and compare the full visited list, including the wrap back to the start. They also cover skipped controls: the disabled Add New Note and the hidden Select in the archive window, and the topic field that is absent on the Notes Only tab.